A module that asks a call for more than a few scratch buffers of doubles makes the whole host process abort. The scratch memory should be released reliably when the call ends, whether it returns normally or by an error, with no arbitrary limit on how many buffers a call may request.

Right now Call::temporary_doubles takes memory from mxMalloc and records the pointer in a fixed array of max_temporaries (4) slots. The destructor mxFrees each recorded pointer on a normal return. When the slots are full it calls std::abort, which takes down the host, all on the assumption that "a module takes one or two". The comment already says the host releases the memory if the call ends in an error. That is how mxMalloc memory behaves: the host frees it when the MEX call finishes, so the bookkeeping only repeats what the host does anyway.

So I drop the slot array, the counter, the abort and the destructor, and let temporary_doubles just return what mxMalloc gives. I update the comment to say the host frees it on every exit path. Copying stays deleted. I should check that no module mxFrees these buffers itself or depends on them being freed early within a long call. A test should request more than four buffers in one call and confirm that it does not abort, including when the call ends in an error.